Every bus access through the memory map builds a fresh, throwaway string just to ask the target whether it refuses the access, even though nearly all accesses are taken. The simulator's hot path should not pay for a string on every load and store. Refusals should still be reported and halt the bus exactly as they do now.

Today memory_map::refused declares a local std::string, calls r.target->refuses with it, and returns false when the access is taken. Otherwise it reports through report_ and sets halted_. read and write call it on every access unless the bus is already halted. So each ordinary access constructs and destroys a string that is almost always left empty. I want the reason buffer to live on the memory_map as a member, why_, so that repeated accesses reuse its storage.

I also move the refuses check into read and write themselves. refused then becomes a void helper that runs only when a refusal has happened. It reports r.base + offset with why_ and sets halted_. Keeping the check in a bool helper would also work, but splitting it this way keeps the question separate from the consequence. The header changes with it: the return type of refused and the new why_ member. One thing still needs a look: what why_ holds on entry. The targets' refuses probably overwrite it only when they refuse, and a taken access never reads why_, so stale text is harmless there. Since refused always reports why_, I should still check that every refusing path assigns the reason rather than appending to it. A test should pin down that a refused read returns 0, a refused write leaves the target untouched, both halt the bus, and the reported message matches the target's reason, including two different refusals in a row.